Code that waits inside an event loop, rather than checking at safe points, has no way to learn that SIGHUP, SIGINT or SIGTERM arrived. It can only poll for the first recorded termination signal, so it may keep waiting after the process was told to stop. Such code needs to be told of the first signal once, even if the signal came before it asked. Also, a library such as the database client installs its own signal handlers at first attach. When signal taking ends, those handlers can start a second shutdown while the process exits. The original dispositions should be back in place by then.

Today TerminationSignals blocks the three signals, reads them from a signalfd, and RecordPending stores the first one that was not ignored into the atomic `received` with a compare-exchange. ReceivedTerminationSignal only reads that value, so nothing pushes the signal to waiters. The destructor joins the taker thread, drains what is pending and restores the thread's mask. It leaves alone any handler a library installed while the signals were blocked. Once the mask is back, the next signal runs that handler, and the database client's handler would begin its own shutdown during ours.

I add a single registered callback guarded by a mutex, with a `notified` flag. The thread whose compare-exchange wins takes the lock and notifies. Registering also takes the lock and notifies at once when a signal is already recorded. Between them the callback runs exactly once, even if registration lands between the compare-exchange and the lock. If the callback is empty when the signal comes, `notified` stays false, so a later registration still hears of it. Because the callback runs under the lock, it must not register again from inside, since the mutex is not recursive. The header comment should probably say so. I also need to check that the taker thread reaches RecordPending, so that "on the thread that takes the signals" holds.

For the handlers, the constructor saves each signal's sigaction into an array indexed by signal number. The destructor puts them back after the final drain but before the mask is restored, so a library handler never fires in that window.

Tests should pin down four things. Registering before a signal gets one call on the taker thread. Registering after gets an immediate call on the calling thread. A second signal causes no second call, and an empty callback stops calls. A handler installed during the object's lifetime is replaced by the earlier one after destruction.